The code that reads and writes .cfg configuration files is tangled up with the main window. The format logic sits next to the Read File and Write File dialogs, their message texts and the remembered save folder. It also hosts the small file helpers that every export shares. So anything that only wants to load or write a .cfg record drags in the screen, the application state, the user store and Qt. The format code should stand on its own and be usable and testable without the UI layer. Read File, Write File and the other exports must behave exactly as they do today.

Right now one source file holds three separate things. The first is the .cfg format: versioned payload sizes, the TAKE/PUT packing, LoadConfigFile, CFGFileBytes and WriteConfigFile. The second is the main window's actions: ReadConfigFileAction, WriteConfigFileAction and SaveConfigFile, with RememberConfFolder and ConfigFileChoice, which read DeviceCFG.mConfSaveDir and write the CONFIGURE save directory through UserStore. The third is a set of general helpers used by other exports: FolderOfFile, NameTimeStamp, DateText, TimeText and WriteFileReplacing, built on QDateTime, QDir, QFileInfo and QSaveFile. Because of this the file includes app_state, device_actions, screen, user_store and config_form. Its header carries the dialog strings and EFileOutcome, plus forward declarations of IScreen and RMainState.

The format code itself needs none of that. Its only outside dependency is the replacing write that WriteConfigFile ends in, and Now() for the header stamp. So I'll split along those lines. The format stays here and gets the replacing write from a small file-saving module of its own. The dialog constants, EFileOutcome and the three action functions go into a separate header and source on the application side, which includes the format header. The timestamp and folder helpers move out with the other shared file code. I could leave the actions in place and just forward-declare harder, but the header already forward-declares IScreen and RMainState. The coupling is in the source file's includes and link dependencies, and declarations alone won't remove it. Keeping the format pure is the point.

Moving code is where behaviour slips, so I want to carry these over exactly. WriteFileReplacing rejects an empty name and a path that is a folder. It opens the QSaveFile unbuffered so that a short write shows up in the returned count. On a short or failed write it calls cancelWriting and then commit, so the temporary file is discarded and the old file is untouched. ReadConfigFileAction clears FHibernateBtn and works on a copy of FTamselCFG, applying it only on ECFGLoad::Ok. It calls RememberConfFolder after the switch, so the folder is remembered even when the file is refused or won't open, but not when the dialog is cancelled. SaveConfigFile likewise remembers the folder whether or not the write succeeded, and it passes !UserMode as the developer-layout flag. WriteConfigFileAction runs formChanged and ViewToMainState with false before it shows the dialog.

WallTime reads day counts "as UTC" against the 1899-12-30 epoch so that local wall-clock fields come out unchanged. That trick has to move intact with NameTimeStamp, DateText and TimeText. The rounding in DayCountToMSecs goes with it, and I should check that <cmath> is still needed here once that code leaves.

Every caller has to follow. The main window needs the new actions header instead of getting those declarations through the format header. The other exports that call FolderOfFile, NameTimeStamp, DateText, TimeText or WriteFileReplacing probably include the cfg header today and need to point at wherever those helpers now live. The build lists need the new sources. The header drops <functional> and the forward declarations, so any file that relied on them transitively will need its own include. The firmware job code being reworked alongside probably has its own path helpers and should be checked for leftover uses.

For tests, the main one is that the format module now builds and runs with no screen, state or user store. A round trip through WriteConfigFile and LoadConfigFile should give back the written record. A failed replacing write should leave the existing file unchanged and fill *error. On the action side, a cancelled dialog should return Cancelled with the state untouched. A refused file should return Failed, show the right caption and text, and still update the remembered folder.